The export progress toast hardcodes its colours in its stylesheet: a dark slate background, white text, and a light sky-blue action button with a matching focus ring. The rest of the reports UI is moving to shared theme colours, so the toast can drift out of step with the palette. It should take its colours from the app's central theme so it stays consistent wherever the palette is defined.

Today the ExportProgress constructor sets one literal stylesheet. The QFrame#exportProgress background is #0F172A, QLabel text is white, and the QPushButton text colour and its focus border both use #7DD3FC. Other screens are dropping their local QColor constants in favour of AppColors. I want the toast to do the same. I'll turn the stylesheet into a template with %1, %2 and %3 placeholders and fill them through .arg with AppColors::css of ink, surface and accentLine. Because the button colour and the focus border share %3, they stay linked.

I'm not using the ThemeRole::set route that some of the other screens use. The toast has several selectors in one sheet, plus the 10px radius, 13px font size, padding and focus-border rules, and I'm keeping all of those as they are. Substituting only the colours is the smallest change. The file needs the core/theme/app_theme.h include. A test should check the resulting stylesheet: it should contain the themed colour strings and no longer contain the old hex literals. The object name and accessible name should stay the same.